When a check for updates downloads a new list, the update check reloads the blocklist itself through a startup callback the program hands it. The check should just report whether it replaced the list, and the program should do the reload. A check asked for while a check or its reload is still running must still be ignored, so nothing reloads in the middle of a reload.

Today Program::Parts builds updateCheck with two callbacks: one saves settings and one calls STARTUPLOAD(""). checkForUpdates just calls updateCheck.run(), so the reload happens inside run(). That keeps a piece of program startup inside the update check. I want run() to return an outcome and the program to call STARTUPLOAD("") only when the outcome is ListReplaced. The settings-save callback stays a callback, because saving is part of recording the check itself. The UpdateCheck constructor loses its last parameter, and its header and source need the Outcome enum. Any other place that builds an UpdateCheck has to drop the second callback.

The catch is re-entrancy. Downloads yield to the event loop, and the reload probably does too. The check's own guard only covers run(), so once the reload sits outside it, a second request arriving during STARTUPLOAD would start a fresh check and could reload again mid-reload. So Program keeps its own checkingForUpdates flag in Parts. It returns early when the flag is set and holds it for both the run and the reload through a scoped RunningMark, which I expect clears the flag on exit even if something throws. The fixture in the test file records "startup" only when run() returns ListReplaced. ACheckAskedForDuringACheckIsIgnored should still see exactly two requests and the events "save 2" then "startup" with the new list. An unreachable server should record no startup.